Tests that fork a child through our process helpers only get back an exit status from 0 to 255. When a signal ends the child, they get -1, which also covers a child that could not be started. A test that checks crash handling, such as whether a fatal signal really kills the child, cannot tell which signal it was or whether the child was killed at all. I want a helper that gives the child's raw wait status. The existing helpers should behave exactly as they do now.

Today runInChildProcess forks, runs the body in the child, which exits with result & 0xff, and returns waitForChildProcess(pid). That waits with waitpid, retries on EINTR, and returns WEXITSTATUS only when WIFEXITED is true, otherwise -1. A signal-killed child and a failed fork or failed waitpid all come out as -1, and the status itself is thrown away. That lost information is exactly what a crash-reporting test needs, so it can check WIFSIGNALED and WTERMSIG.

I split the wait into two steps. The first is a private rawWaitStatus that does the EINTR-retrying waitpid and returns the status, or -1. The second is exitStatusOf, which maps that status to the old result. Then waitForChildProcess and runInChildProcess become exitStatusOf applied to the raw value, so their behaviour stays the same. The fork-and-run part moves into a private waitStatusOfChild, and runInChildProcessForWaitStatus calls it with file privileges left alone. I could copy the fork logic into the new function instead, but two copies of the flush, fork and _exit sequence would drift apart. A -1 sentinel does not clash with a real status. exitStatusOf has to check status >= 0 before WIFEXITED, so that -1 is not read as a status.

The header needs the new declaration and a note that -1 means the child could not be started. Interrupted waits matter elsewhere too. Once signals suspend threads for a crash report, a poll loop in the loopback exchange has to retry on EINTR. Tests should pin down that a child that raises SIGABRT gives WIFSIGNALED with WTERMSIG equal to SIGABRT, and that a normal exit still gives the same value through runInChildProcess.